Two fuzz targets, the OBJ writer fuzzer and the MTL one, each carry their own copy of the code that picks a per-process scratch path under /tmp and deletes the .obj and .mtl files on exit. The copies differ only in a name tag. We want a single shared implementation, so cleanup behaviour stays consistent and new fuzzers can reuse it.

Right now each fuzzer has a private anonymous-namespace global g_scratchBase and a lazy ScratchBase() that builds "/tmp/kestovar_fuzz_<tag>_<pid>" the first time it is called. The same call registers RemoveScratchFiles with atexit, which removes "<base>.obj" and "<base>.mtl". The only difference between the two copies is the "obj" or "mtl" tag. I want to move this into a shared scratch_files.h under a fuzz_scratch namespace, with a ScratchBase function that takes the tag as a parameter, so each call site just passes "obj" or "mtl". The callers still bind the result to a function-local static reference, so the returned string must have static storage and live until exit. Holding it in a static inside the header's function does that, and it also keeps the atexit registration to one per process.

The MTL fuzzer also builds a bare file name from "kestovar_fuzz_mtl_" and getpid() by hand. I'll leave that as it is, but that prefix needs to keep matching the shared base path, so the shared helper has to produce the same "/tmp/kestovar_fuzz_<tag>_<pid>" format. Removing the local code may orphan includes such as unistd.h or cstdlib, and the MTL file still uses getpid(), so I need to check what the header itself pulls in. To test it, I'll run each fuzzer briefly and confirm the generated paths are unchanged and that no scratch files remain in /tmp after the process exits.